In French, a disk size such as "1.500 Go" is refused because its "." may group thousands or mark decimals. The message offers "1500" or "1,5" without the unit. A bare number typed in the size box is read in the unit the box currently shows, so on a 500 Mo disk "1500" means 1500 Mo, not what the user meant. The suggested forms must keep the unit that was typed ("1500 Go" or "1,5 Go"). Typing one of them must store that size. Separately, "1.555 Go" in a two-decimal box should be refused for having too many decimals, not called ambiguous.

When the decimal sign is not ".", the number reader refuses a lone "." that comes after one to three whole digits (the first not zero) and before exactly three digits, with the reason kTwoReadings. RefusalText in the number boxes code then builds its two suggestions with a local Readings helper. That helper works only on read.plain. It splits at the ".", joins the digits for the thousands reading, and trims trailing zeros for the decimal reading. So "1.300" yields "1300" and "1,3". The existing French case in ARefusedSizeSaysWhy pins down exactly that: "Écrivez « 1555 » ou « 1,555 »".

There are two problems with this. The first is the dropped unit. A size box reads a unit-less number in the unit it is displaying. If a user follows the advice literally on a disk showing "500 Mo", they get 1500 Mo, not 1500 Go. Whatever came around the number in the typed text has to come back in each suggestion. The second problem is that "1.555" in a box that keeps two decimals has no valid decimal reading at all. Offering "1,555" suggests something the box will refuse next. The honest refusal is the decimals one: the field takes at most 2 decimals.

I want the suggestions built from the typed text, not from plain. That is why the helper moves out of the refusal code into a public TwoReadings(read, typed, decimal_sign) next to ReadTypedNumber. It takes the whole TypedNumber along with the typed string, so it can rebuild "1500 Go" and "1,5 Go" by replacing only the number part. Patching the unit back on inside RefusalText would duplicate knowledge of how the reader found the number. Keeping it beside the reader keeps that knowledge in one place. The decimal-count check belongs in ReadTypedNumber too: when the decimal reading has more decimals than the limits allow, refuse for decimals before concluding two readings. The header comment should say so. The QStringList include then moves from the refusal source to the header.

Some edge cases need care. Trailing zeros still trim, so "1.500" suggests "1,5", and "1.000" should fall back to the whole "1". Text after the number, such as " Go", must be kept as typed, including its spacing. With nothing around the number, the output should stay as today. English is unaffected, because "." is its decimal sign.

For tests, the French row in ARefusedSizeSaysWhy changes to the decimals message for "1.555 Go". Its comment should explain why. I also want a new test. It sets a disk to 500000000 bytes, checks the French box shows "500 Mo", types "1.500 Go", and expects the refusal naming "1500 Go" and "1,5 Go" with non-breaking spaces. Then it types "1500 Go" as told, expects the box to normalise to "1,5 To", saves the disk and machine, and checks that DiskSize is "1500000000000". That proves the advice, followed literally, lands in the intended unit.

Translations of the two-readings string keep the same %1/%2/%3 shape, so they probably need no change. I should still check the French catalogue's wording for the decimals refusal matches the expected text.